The comment on the scripted-device test fixture's product-opening helper explains that non-R13 family drivers fail start-up because their programming "is not carried yet". That reason is out of date and misleads readers. The comment should give the real reason those drivers may not start.

The fixture's openProduct attaches a ScriptedCamera under vendor 0x04b4 and the given product id, then opens it with its real driver. Only the R13 is required to start. For the other family drivers, the comment blames missing driver programming. That is probably no longer true now that the family drivers carry their programming. Those drivers can still fail, but the cause is that the scripted camera does not answer every family driver's probe or start-up sequence. The part of the comment that still holds is that the device object keeps the driver, which is enough for tests of the device object's own rules.

I am rewording the comment and leaving the code alone. The fixture's behaviour stays the same: SetUp still opens 0x3090, and only the R13 must start. Because nothing changes at runtime, no new test is needed. The existing tests should simply still pass unchanged.